When the ASS writer runs with furigana output off, any "|" in the lyrics goes into the Dialogue text unchanged. Karaoke templates, and our own reader, take "|" as the mark that splits a base from its reading, so a plain lyric bar comes back as a false ruby. Every literal bar in the lyrics should be written as the full-width "｜" whether or not furigana is on.

In MakeAssText, two places emit lyric text. One handles lines that are neither word-timed nor waiting, and the other is the per-syllable lambda. Both call AssEscaped(OneLine(...)). Each then swaps '|' for '｜' only when options.Furigana is set. In the syllable lambda, the early return for !options.Furigana comes before the replace, so a non-furigana file keeps raw bars. Reading such a file back, and probably the template-furigana path that splits word text at '|', would then cut a lyric at that bar and invent a reading. The bar carries meaning whatever the option, so the replacement belongs right after escaping in both places, and the variables can become const.

With furigana on, nothing changes for lyric bars. Any bars the furigana syntax itself adds come from later code and are not touched. A test should write a line with a literal "|", with furigana off, both as a plain line and as word-timed syllables. It should check that the text holds "｜" and that reading it back gives no ruby.